The win-sequence and undo test fixtures each write a layout, load it and clear the host log in their own SetUp. Each also has its own helper that selects a piece and presses the board. These copies should be shared through the common game fixture so the suites stay consistent and new suites stay short.

Right now WinSequence's SetUp writes the "近" layout from nearlySolvedLayoutLines, asserts that it loads, and clears the host log. It also defines press, which sets state.selectedQZ and returns the outcome of QZMove. Undo repeats the same SetUp with "a" and classicLayoutLines. Its press has the same name but returns nothing and asserts that the move is not Refused. I want GameFixture to own a press that returns the MoveOutcome and a setUp(name, lines) that does the write, load and clear. WinSequence's SetUp then becomes a single call, and solve keeps calling press(1, 1800, 4500). The shared header will need the move_engine include for QZMove and MoveOutcome.

The outcome-returning form is the one to share, because WinSequence checks Refused and Moved explicitly. A base that asserted instead would break those checks. So Undo's asserting wrapper gets a different name, step, built on the shared press, and its call sites switch to step. Undo's test that loads "near" by hand can stay as it is. Although ASSERT_TRUE inside setUp only returns from that helper, a failed load still stops the test body from running, since googletest skips the body after a fatal failure in SetUp. The old inline SetUp code behaved the same way. Each test's behaviour should stay exactly the same, including the existing refused-then-moved cases in UndoneMovesAreLeftOutOfTheRecord.